Converting page bytes to text and text back to bytes is slow on large web pages. Both directions go one character at a time and call a grow-and-append routine for every code point, and nearly all of that work is plain ASCII. The conversions should be much faster on big inputs and should not use noticeably more memory than the result needs. The output must stay exactly the same: the same escaped bytes, the same surrogate handling, the same handling of an incomplete tail, and the same empty-but-not-null result for empty input.

Today DecodeBytes reserves `len` units in a QString and then, for each code point, calls AppendCodePoint. That helper appends one or two QChars. Bytes that do not decode become a single unit at `kEscapeBase + byte`. If `keepIncompleteTail` is set, an incomplete sequence at the end stops the loop and its start is reported through `tailStart`. AnsiEncode works the other way: it reserves `len` bytes, joins valid surrogate pairs, maps units in 0xDC80–0xDCFF back to the raw byte, turns lone surrogates into `kReplacement`, and writes everything else with AppendUtf8. Every output character goes through QString::append or QByteArray::append. Each of those calls checks capacity and detach state, and that per-call overhead is the cost on large pages.

For decoding, I can bound the output size ahead of time. ASCII gives one unit per byte, an escape gives one unit per byte, and a valid multi-byte sequence gives at most two units, the most being two units for four bytes. So the text never has more code units than there are input bytes. I can allocate a QString of `len` uninitialized units, write through a raw `char16_t` pointer, and truncate to the real length at the end. I'll also add a tight inner loop that copies runs of bytes below 0x80 straight across before falling back to DecodeOne, because web pages are mostly ASCII. The helper becomes PutCodePoint, which writes at a pointer and returns how many units it wrote. The early break for the incomplete tail still leaves `tailStart` correct, and truncation drops whatever was not written.

Encoding is harder. A single BMP unit can become three bytes, so the safe up-front bound is three times `len`. For a large page that is a big allocation, and writing into it page-faults memory that mostly goes unused. Instead I'll make two passes. The first pass sums the exact byte count using the same classification as the writing pass: below 0x80 is 1 byte, below 0x800 is 2, an escape unit is 1, a valid surrogate pair is 4 and skips the next unit, and everything else is 3. The second pass writes into a buffer of exactly that size through PutUtf8. The extra read pass is cheap next to per-byte appends, and it is cheaper than committing a buffer three times too large.

The main risk is the two passes disagreeing. A lone surrogate counts as 3 bytes, which is only correct if `kReplacement` encodes to three bytes. I need to confirm it lies between 0x800 and 0xFFFF. Since 0xDC80–0xDCFF sits above 0x800, the sizing test for "below 0x800 or escape" has to pick the right count inside it, and it can come before the surrogate-pair test because the escape range holds no high surrogates, so it agrees with the writing pass, which checks the pair first. A high surrogate at the end of the text, or one followed by something other than a low surrogate, must be counted and written as a replacement in both passes. I'll keep the final `truncate` in AnsiEncode anyway, so an overcount in the sizing pass can only shorten the output, not leave garbage bytes in it.

Empty input matters too. `QByteArray(0, Qt::Uninitialized)` may or may not be null, so the existing `isNull` fallback to `""` stays after the truncate. The zero-terminated path that computes `len` when none is given is unchanged.

Tests should round-trip ASCII, two-, three- and four-byte sequences, and invalid bytes through the escape range. They should cover an incomplete tail with `keepIncompleteTail` both on and off, lone high and low surrogates encoding to the replacement, a high surrogate as the final unit, and empty input returning a non-null empty array. I'd also add a large mixed buffer to check that the result length equals what the sizing pass predicts.